When a notification whose handler takes something other than an event record, such as a painter, is raised with stoppable set, the dispatcher treats that argument as an event record and reads a continue flag from it. Dispatch may then stop early or behave unpredictably. Only event records should ever be able to end a dispatch. Every other kind of argument should always reach all receivers.

Right now `CImplEventSender::Fire<M>` forwards its `stoppable` argument to `FireEvent` unchanged. The `IEventSender` contract says the argument is passed as its `CEvent` subobject and that dispatch ends after the receiver that cleared the record's continue flag. That only makes sense for event records. If a caller passes `true` for a handler whose `Arg` is a painter, the sender reads a painter as an event record. I could validate this inside `FireEvent`, but at that point all it has is a `void *` and a `type_info` for the notification, not the argument type. `Fire` is the only place that knows `Arg` at compile time. So I'll make `Fire` pass `stoppable && detail::IsEventRecord<Arg>`. That quietly drops the flag for non-records, and callers don't have to change.

I'll also tighten the comment on `FireEvent` so that direct callers know any non-record argument must be fired with `stoppable` false. `Fire` should document that a painter is never read as a record. The `<new>` include looks unneeded in this header, so I'll drop it and check that nothing here still relies on it.

Tests should cover two cases. First, a painter-argument notification fired with `stoppable` true still reaches every receiver. Second, an event record whose continue flag is cleared still stops after that receiver.